Today a configuration upload to the server is fire-and-forget. If the message is dropped, finds no live connection, or fails to send, nothing remembers that the server still lacks the current configuration. The agent should track whether an upload is still owed for a given server and device, and clear that only once the upload has actually left, so the server does not end up with a stale configuration.

Right now upload_miner_config builds an "update_config" message from cgminer_config and cgminer_net_config and hands it to agent_enqueue_message. It returns only the enqueue result. Once the message is in the ring, process_outgoing_packets sends it and ignores whether send_message succeeded. Nothing persists whether an upload went out. I am moving this logic into a separate upload module, probably together with its state, so the agent file no longer needs the l3plus support or network headers. At startup, after the server URL parses, agent_main calls upload_load_record with server_url and dev_id. That way the owed/not-owed record is scoped to this server and device.

To know when an upload really left, each outgoing_message gets an upload number, where 0 means "not an upload". A new agent_enqueue_upload takes that number. After a successful send_message, process_outgoing_packets calls upload_sent outside msgs_lock. A failed send leaves the upload owed. miner_update_config now also keeps the replaced file text in watcher_own_write, probably so the upload logic can compare against it. Tests should check three things: a failed send does not mark the upload as sent, a successful one does, and plain messages with id 0 never trigger upload_sent.